The SCI dialog's baud-rate calculator lays out badly. Every result list is as wide as the widest rate text, even the short ones. The lists scroll on their own, so one row of rate, register value and actual baud can come apart and lose its meaning. The error, oscillator and baud-register read-outs and the baud combo stretch to whatever width the layout gives them. I want each list sized to what it holds, with a fixed number of visible rows, and the three lists scrolling together as one table. I want compact read-outs and no stretched controls, so the calculator reads as a tidy table.

At present SciView builds the calculator box as a grid. It puts the error and oscillator line edits at column 2 of rows 0 and 1, and lays out three QListWidgets (List1, List2, List3) side by side in row 3 under their captions. Each list gets the same minimum width: the font advance of "256,000.00000" plus 24. Nothing sets a height or scroll-bar policy, and nothing ties the lists together. So each list carries its own vertical scroll bar and can be scrolled on its own, which breaks the row alignment the user depends on. The line edits, the combo and the Txt_Brg read-out have no width hints, so they expand with the grid and with the result row below it.

The cause is that the layout was written with one width for all three columns and no notion of the lists as a table. My fix gives each list its own widest sample: "256000" for the rate, "0xFF" for the register, and "256,000.00000" for the computed baud. I keep these in a small struct array beside the label and model pointers, and fix each width to the advance plus padding plus twice frameWidth(). For height I pick a row count, kListRows, set to 8. The calculator yields at most fourteen rates, so eight rows keeps the box compact and scrolls the rest. The height is kListRows times the font height, plus frames and a little slack.

For joint scrolling I considered a single QTableWidget. That would mean changing the ListBox binding, which the other code relies on, so I keep three lists. Horizontal scroll bars are always off. Only the last list shows a vertical bar (ScrollBarAlwaysOn), and its width is added to that list's fixed width so the text isn't squeezed. I then connect every list's verticalScrollBar valueChanged to every other list's setValue. Scrolling from the visible bar, or by wheel or keys in any list, moves all three. The mutual connections don't loop, because QScrollBar::setValue emits nothing when the value is unchanged. All three lists have the same row count and the same fixed height, so their ranges should match. I'll still check that selecting an item in a short list keeps the others aligned.

For the read-outs I add a helper, FitText. It sets a fixed width from the advance of a sample string plus the text margins and some padding. The samples are "000.000" for the error, "000.0000" for the oscillator and "0xFF" for Txt_Brg. The combo gets AdjustToContents and a minimum contents length of 6. The combo is now non-editable in its binder, so sizing to its content is reasonable. An empty column 3 with stretch 1 absorbs the grid's spare width, and a stretch after the Calculate button keeps the result row from spreading. QScrollBar needs an include for the scroll-bar calls.

Edge cases: fonts differ between platforms, so every width derives from fontMetrics and frameWidth rather than pixels, with slack for item padding. The scroll-bar width comes from its sizeHint, which should match the style. If a style overlays scroll bars, the extra width is harmless.

A test should build the dialog and check three things. The register list is narrower than the baud list. Only the last list has a vertical bar. Setting one list's scroll value moves the other two to the same value. It could also check that the line edits don't grow when the dialog is widened.